When two multi-primitive shapes overlap, or a shape overlaps a wheel, the collision code emits one contact joint for every touching primitive pair. A large compound shape can therefore flood the contact joint list from a single body pair. Each body pair should produce only a bounded number of contact joints. The result that says whether the pair touched must still be correct, so touch detection and callers that depend on it behave as before.

Right now `collide_shapes` tests every primitive of shape a against up to `kMaxShapePrimitives` sphere copies of shape b, and it passes `mode` unchanged into each `collide_spheres` call. Every touching pair can push a contact, so the count per body pair grows with the product of the primitive counts. `collide_shape_with_wheel` has the same problem with one tyre sphere per primitive of a. The per-shape primitive cap limits b only, not the number of pairs, so nothing bounds the contacts that one pair of bodies emits.

I will keep a running count of the contacts actually pushed, using `touch.pushed`. Once the count reaches `kMaxPairContacts`, I switch the mode for the remaining pairs to `ShapeContactMode::Test`. Breaking out of the loops instead is the obvious shortcut, but it would leave `touched` wrong for pairs after the cap. In the wheel path it would also skip the deepest-touch tracking. Testing without pushing keeps `touched` exact. In the wheel function, `deepest` only updates on a pushed touch, so it stays the deepest of the contacts that were emitted, which matches the joints that exist. I need to check that Test mode reports `pushed` as false. I also need to define `kMaxPairContacts` next to `kMaxShapePrimitives`.

A test should build two shapes with more overlapping pairs than the cap and check two things: the joint count stops at `kMaxPairContacts`, and the function still returns true. A second case should make only pairs past the cap touch, to show detection still works there. A wheel case should show that the cap and the deepest-contact handling hold together.